Nested evaluation of a path whose walk is remembered tries to take a shortcut every time: it reads a variable directly, or lends variables to a pure built-in instead of copying them. When the shortcut cannot apply, the whole attempt is repeated on every evaluation and then thrown away. This happens for calls of user functions, calls whose parameters are themselves calls, array elements, or values a variable does not own. Hot loops over such expressions pay for lookups that can never succeed. Once a call is known not to be lendable at the current layout, it should go straight to ordinary evaluation. Results must not change.

At present, when the nested evaluator meets a Path expression whose `walk.layout` equals `ScriptObjects::lastLayout()`, and nothing is released and the stack is not near its end, it takes one of two routes. If the last segment has no arguments, it reads the variable through `readsVariable`. Otherwise it calls `lentCall`. That function walks the remembered path, looks up the last segment, checks that the function is a one-word body dispatching to a pure built-in, and only then builds a `LentCall` record. Every early `return false` on that path leaves nothing behind, so the next evaluation of the same expression repeats the node lookup and `lookUp` just to fail again. `runIndexCall` has the same problem: for every pure built-in, unless it is text-plus for an assignment target, it calls `callLent`, which inspects each parameter and bails out on the first one that is neither a number literal nor a plain remembered variable.

Many of these failures cannot change until the layout changes. A user function stays a user function. A parameter whose last segment has arguments always needs its own evaluation. A variable that does not own its content keeps not owning it. A path that went through an array element or a call's frame never gets its walk remembered, because the walk is only stored when `plain` is true. So I will remember the negative result. `LentCall` gets a `lendable` flag, and the record is stamped with the layout at which the call was found unlendable. `Walk` gets a `winding` flag, which I set when a path's walk is not plain, so `callLent` can tell a path that is not worth trying apart from one whose walk is merely stale.

I need to keep the two kinds of failure apart. `callLent` should mark "never" only for reasons that hold for the whole layout: a parameter that is not a Path or is winding, a parameter whose last segment takes arguments, or a variable without `ownContent`. A stale `walk.layout`, or `readsVariable` returning null, may resolve on a later run, so those stay a plain `false`. In `tryLentCall`, a missing or impure built-in is recorded as unlendable. A missing `last.words` is not, because words are split at the first evaluation. The `assignTarget`/`textPlus` exclusion depends on the purpose, not on the expression, so it is not recorded either. The record is now created before the lookup so that the negative case has somewhere to live. It is reset to its default, which is lendable, before anything is decided.

On the hot path, the cheap check should sit inline and the rest should not. `lentCall` becomes an inline test of the record against the current layout, and the old body moves to a `[[gnu::noinline]]` `tryLentCall`. The whole shortcut in the nested evaluator moves into a noinline `alongWalk`, which returns the value in an `std::optional<QString>`. That keeps the caller's frame small, which matters because this recursion is guarded by `nearStackEnd`. The released and stack checks move inside `alongWalk` and keep their meaning. If the built-in call releases the context, `alongWalk` still reports that it handled the expression but leaves `value` empty, which matches the old `std::nullopt` result.

In `runIndexCall`, the pure-built-in attempt is skipped when `x.lent` already says unlendable at this layout. Otherwise the attempt passes a scratch `LentCall`. If that comes back unlendable, I store it into `x.lent`, creating the record if needed. Both sites share the one record, and in both it means the same thing.

Tests should evaluate a call to a user function, a built-in called with a nested call as a parameter, and a built-in over an array element, repeatedly, and check that the results match those from before. They should also check that after a layout change, such as defining a new variable or function, a call that had been unlendable is tried again and lent when it now qualifies. Finally, they should cover an assignment target using text-plus, released contexts, and deep recursion near the stack limit, all of which should behave as before.